The keyboard strip's rule for which key rows get a note name (every C, and only when the zoom gives at least 6 units per semitone) sits inline in the drawing code, so it cannot be tested. It should be covered by the canvas-view tests like the row and scale helpers.

Today EditorView::DrawRulers decides inline, for each candidate row, whether to label the key. It checks np::pitchClass(row.midi) == 0 and m.view.pxPerSemitone >= 6.f, then draws np::midiNoteName(row.midi) right-aligned in the key rectangle. That decision depends only on the mapping and the MIDI number. The other geometry helpers beside RowOf, CandidateRows and ScaleRows already have the same kind of input, and the existing CanvasView tests cover them. I want the label rule there as a pure function returning std::optional<std::string>. An empty result means no label. Returning a plain bool would leave the name formatting in the drawing code, so a test could not check the actual text.

The drawing code then only calls it and draws the text when a value comes back, with the same rectangle as before. The header needs <string>. The boundary is the main thing to pin down. At exactly 6 units a name appears, and at 5.9 it does not. The test should also check that C4 is named for 60 and C5 for 72, and that 61 gets no name.